The battle view compares a battle's expected work with the Run command's long-run threshold, which is counted in resolved rolls. Battle work is now counted in steps of about a nanosecond, so the view decides wrongly whether a question is quick or needs Calculate and a progress dialog. Typing must stay smooth up to 600 against 600 on the opening dice, while 2000 against 2000 must wait for Calculate. The troops-needed table should also show wanted chances as whole percents ("95 %"). In a chain, the defenders column should say it means one territory.

Today the constructor sets longWorkThreshold_ from longRunRollThreshold. That is the Run command's limit in resolved rolls. Meanwhile expectedBattleWork now adds up countingWork, in nanosecond-sized steps, plus workPerBattleStep for each battle step. The two numbers are no longer in the same unit, so the split between quick and long work is off. I considered scaling the run threshold instead, but the view is a different case from a press of Run. It recomputes on every key, so it needs its own budget. I will use longBattleWorkThreshold, 5e7 or about 50 milliseconds, declared next to expectedBattleWork so that the unit and the limit are documented together. The setter's parameter was named "rolls", so I am renaming it to "work" and fixing its documentation in the header. The clamping of negative values to 0 stays as it is.

The first column of the troops-needed table uses formatChance, which always shows two decimals. For the fixed wanted chances that reads as "95.00 %", which is noise. I am adding formatWantedChance, which prints the number with up to four significant digits, so 0.95 shows as "95 %". The third column header, "Defenders to hold against N", misleads when the question is a chain of territories. There the figure is the defenders of a single territory. So when isChain holds I switch to a wording that says so. isChain is probably already computed earlier in showAnswer, and I still need to confirm that.

Tests should check the table's first column against formatWantedChance. They should also pin the threshold from both sides. 600 against 600 on the default dice must fall below it, and 2000 against 2000 must fall above it. In the view, 2000 against 2000 should show the "press Calculate" message and a dash as the chance, and should not start work. Pressing Return should then start the worker and show the progress dialog. When the work ends, the chance must match the engine's chance, with the message cleared.